When a demo file can't be opened for recording or playback, the demo state keeps its Record, Play or Timedemo mode even though opening failed. The game should still be able to run without a demo, so a failed open should leave no demo mode set.

Right now OpenDemo resets the Demo, sets mode and path from the options, and returns straight away with the result of OpenRecording or OpenPlayback. If that call fails, demo->mode still says Record, Play or Timedemo. Any caller that reports the error but carries on would then treat the game as recording or replaying a demo that isn't there. Probably every later demo hook checks mode, so the stale mode is the root cause.

I'll route both branches through one exit. The result goes into a local flag that defaults to true for the no-demo case, and on failure the mode is reset to DemoMode::None before returning. I'm keeping path and the error text so callers can still report what failed. Resetting in a single place is better than patching each Open* helper.

The test helper should stop running frames when OpenDemo fails. A test should pin down that a path which can't be opened makes OpenDemo return false and leaves mode as None.